When a coded field arrives holding only sub-component separators (for example "&" or "&é", as in XTN-3 with an empty first sub-component), the converter currently writes nothing for that element, even when its vocabulary treats an unmatched code as "not known". Such empty codes should be marked not known in the same way as a code the vocabulary lacks, without raising a report, so that the output stays consistent.

Right now the code path decodes the text of the wanted sub-component, using piece 1 below level 2 (else value.text) or the first_of_piece of row.piece. If that text is empty it just returns. That is fine when the field is truly empty. But when value.text is non-empty and only separators make it up, the element is silently dropped. The unknown-code path treats it differently: when the vocabulary has Vocabulary::absent, it writes the data-absent-reason "unknown" on "_name", unless the step is maps_.code_step and the vocabulary has no fhirs. I want the separators-only case to behave like a missing code on the output side, but with no report, because no code was sent and a warning about code '' would only be noise.

I'll move the tail of that unknown-code routine, the part that writes "_" + step name with the "unknown" reason, into a cold, noinline helper. Then both the existing path and a new cold helper for empty codes can call it. The new helper repeats the same code_step/fhirs exemption. In the caller I'll check vocabulary, vocabulary->absent and !value.text.empty(), so a truly empty field still writes nothing. Tests should cover "&" and "&é" with an absent vocabulary, which should give "unknown". They should also check that an empty field, a vocabulary without absent, and the code_step case with no fhirs all produce nothing, and that no report is emitted.